Turning the status bar or the toolbar on or off should behave identically: the bar appears or goes away, and the editor immediately resizes to use or give up the space. Today each bar has its own copy of that logic, so a fix to one can miss the other.

At present `ApplyStatusBar` and `ApplyToolbar` are near-identical. Each checks `on`, calls its own create or destroy function, and then calls `LayOutFrameNow` so the editor fills whatever room remains. The only difference is which pair of functions they call. I want one shared routine that takes the flag plus the create and destroy functions, so the relayout step lives in one place. Plain function pointers are enough because `CreateStatusBar`, `DestroyStatusBar`, `CreateToolbar` and `DestroyToolbar` are all free functions taking no arguments. A template, a lambda or a bar enum would add machinery without adding anything. The two public entry points keep their names and signatures, so callers need no change.

Behaviour stays the same: the relayout still runs after both the create and destroy paths, including when the bar is already in the requested state. Whether creating twice is harmless still needs a look. This file now reaches `LayOutFrameNow` through the window refresh header instead of the frame layout header. Another file also drops its frame layout include, so I need to confirm the declaration is really available there. A test should switch each bar on and off and check both that the bar exists and that the editor's area matches what remains of the client area.